The item editor's "allowed guild" check boxes are wired by hand. Each box's click runs its own editor handler that writes the record's AllowedGuilds entry through the undo machinery. Numeric boxes and choice lists, by contrast, are bound once through the editor document, which also keeps them in its list of bindings. Check boxes should be bindable the same way, so that a click stores the new state as one named undo step. Each box also needs a way to redraw its current value without firing its click handler.

Today the document can bind a numeric box (bindNumeric) or a choice list (bindChoice), and each is recorded as a FieldBinding. The guild check boxes are connected directly in buildPages to AllowedGuild_Click. That handler looks up the box and, when a record is current, calls edit with the field name plus " Allowed". Because of this the document does not know about these boxes, and anything that walks bindings() skips them.

I will add a CheckField that holds the button, the undo words, a value getter returning an optional bool (nothing while no record is current), and a store function. A bindCheck call connects clicked. The lambda captures a weak_ptr rather than the shared_ptr, so the connection does not keep the field alive. It bails out if the field is gone or there is no current value, and otherwise runs edit with the field's words and box. FieldBinding gets a check slot, so the existing bindNumeric and bindChoice constructions need an extra null. CheckField::show sets the checked state under a QSignalBlocker and shows unchecked when there is no record.

The item editor then binds each guild box in bindBoxes instead of buildPages. It indexes AllowedGuilds from 0, replacing the old 1-based g that was shifted back down. The store lambda dereferences currentItem() unguarded; that relies on the click guard having already confirmed a value. AllowedGuild_Click and its declaration go away. Tests should check three things. A click with a record stores 1 or 0 as one undo step named "<field> Allowed". A click with no record stores nothing. show() reflects the record without pushing an undo step.